The journal verification checks the ledger tables against the hash chain. It ignores the documents attached to vouchers. A receipt can be edited, replaced or deleted on disk, and "verify" still reports the archive as intact. The check should also cover attached documents. It should compare each one with the SHA-256 its voucher folder lists, and report any document that is missing or altered as its own kind of finding. The text should name the file and its voucher folder, so the user can see which one changed.

Today the verifier runs replay, compare and nameMismatches, then adds the summary for unnamed differences. Nothing in that sequence looks at the attachments folder. The attachments code already keeps a SHA-256 listing per voucher folder, and it can probably walk a tree and report problems, so I don't need to re-implement hashing here. I'll add a checkDocuments step after nameMismatches. It finds the attachment root from the database directory and turns every problem from Attachments::verifyTree into a finding. The finding gets a new kind, DocumentAltered, and its text starts with "Documento allegato". The header comment on verify and the enum also need updating.

There are some edge cases. An in-memory or directory-less database has no documents, so the step returns early. A data folder with no attachments yet should produce nothing, so I skip when the root doesn't exist. A root that is a dangling symlink, though, must still be handed to verifyTree rather than silently skipped, because QFileInfo::exists follows the link. I'd rather let verifyTree say what is wrong with it.

While I'm in this file, I'll fix record so it stops rebuilding the SELECT text for every row. An act records rows often, and the statement text is the key of the connection's prepared-statement cache. I'll build the per-table SQL once in a static list indexed like journaledTables(). The test should build a year and attach a small PDF to voucher 1 of 2017, then confirm verification is intact. After that it appends bytes to the stored file and expects exactly one finding. That finding should be DocumentAltered, and its text should contain the stored name and "alterato". The recorder's inserts must also not disturb the caller's last-insert rowid. That belongs in Database::recordChanges.